The preloaded fake clock can only move the time of day. That lets a test check that a load survives the wall clock being set back, but not what a load of a given length reports. Today a test would have to really wait seconds to see a multi-second load length reported, and short loads can't be made reliably short. The preload should also be able to move the monotonic clocks forward by an amount the test controls, read again at every call. A test could then make a step take, say, 50 ms or 1.2 s without waiting. With nothing asked for, the monotonic clocks must stay untouched.

The preload now wraps clock_gettime, gettimeofday and time. It adds the seconds read from the file that KV_FAKE_CLOCK_FILE names, but only for the time-of-day clocks that kvIsTimeOfDay accepts. Monotonic clocks pass straight through from the syscall. The reading is done by kvOffsetSeconds, which hardcodes the variable name. It uses raw syscalls so it works before any library is initialised, including inside a sanitizer's first allocation. A load's elapsed time is probably measured with a monotonic timer, so the existing fake cannot change what a load reports about its length.

I'll generalise the reader into kvOffset, which takes the variable name. Both the time-of-day path and a new monotonic path can share the same syscall-only parsing that way, instead of a second copy of the open/read code. The new variable, KV_FAKE_MONOTONIC_FILE, holds milliseconds, because the steps a test wants are not whole seconds. I'm choosing a separate file rather than reusing the seconds one. A test needs to set the wall clock back while moving the monotonic clock forward, each independently. The monotonic clocks I'll move are CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME. Whichever one the timer underneath uses, it then sees the same shift.

On edge cases: I apply only positive values, because moving a monotonic clock backwards would break its one guarantee. A missing or unset file gives 0, which leaves the clock untouched as before. When I split the milliseconds into seconds and nanoseconds, the nanosecond field can pass one billion, so it needs a carry into tv_sec. Only one carry is ever needed, since the remainder is under a second. Because the file is reread at every call, the helper can raise the value cumulatively as each step begins. The readings then keep increasing across steps and across files. gettimeofday and time only read the wall clock, so they just switch to the generalised reader.

On the test side, the "load" helper has to write the growing total into the monotonic file at each load start and reader start, stepping by KV_LOAD_STEP_MS. A test should then pin down the reported whole-second lengths. A 25 ms step should read 0 for both the reader and the load. A 1200 ms step should read 1 for the reader and 2 for the whole load, which shows the lengths are given in whole seconds. The existing clock-set-back test should still see sane, non-negative lengths.